The shared "core" library has become a catch-all: database access, general utilities such as the event log and string table, and mantrap site devices all live together. The frame and document-template layer is also tied to the concrete application class, so view factories cannot be reused or tested against a lighter host. I want the code split into clearer libraries, and I want the frame layer to depend only on a narrow host interface. The goals are cleaner dependencies, faster builds and easier frame testing, with no change in behaviour.

Right now this file pulls in the bediener set, the database, the main window bridge, the event log, site devices and the string table, all from kzv/core. CKZVFrameApp derives from CKZVApp. The document template factories, both the Bediener lambda in CreateTemplates and MakeCashierView, take a CKZVFrameApp&. That ties every view factory to the full frame application. It is also why the frame layer cannot be exercised without the complete app. I am moving the headers to their new homes: database headers go to kzv/database, the bridge, event log and string table go to kzv/base, and site devices go to kzv/mantrap. I am also rebasing CKZVFrameApp onto CFrameHost.

The factory signature becomes CFrameHost& so that CDocTemplate no longer names the concrete app. The Bediener factory only needs supervisor_set() and the CBedienerView constructor. I still need to confirm that the host exposes supervisor_set() and that CBedienerView accepts a host reference. MakeCashierView is different, because it needs database() and devices(). I could add both to the host interface. That would pull database and mantrap types back into the layer I am trying to slim down. Instead I downcast with static_cast to CKZVFrameApp inside the function. This relies on these templates only being created in CKZVFrameApp::CreateTemplates, so the host is always that class. The existing guards stay in place: return nullptr when the database, kassierer or zutritt is missing, and keep the dynamic_cast to SiteDevices.

Other code has to move too. The build targets need updating for the new library split, and every include of the old core paths must be fixed. The frame test helper moves into kzv/testsupport as frame_fixture, and the tests that include it need their includes updated. The tests should pin down that the Bediener template yields no view when supervisor_set() is null. They should also check that the cashier factory returns nullptr without a database or its tables, and that normal view creation through the host still works.